The data plot tab and the IV curve view each have their own way of swapping in file and yes/no dialogs. They use different types and setter functions, and the two copies of the filter-extension rule can drift apart. Their tests each rebuild counters and lambdas by hand to fake those dialogs. I want one dialog seam that both views receive when they are built. It should apply the same extension rule in both views. Tests should be able to script the answers and check exactly what the user was asked: titles, prompts, starting folders and filters.

Today PlotTabView holds two std::function-style members, m_saveDialog and m_confirmDialog. Each falls back to a platform implementation, and each can be overridden through setSaveFileDialog and setConfirmDialog. showSaveDialog calls the save hook with the title "Save Plot Data" and the CSV/Text filter string, then runs withFilterSuffix over the answer. showConfirmDeleteDialog calls the confirm hook with "Clear Data" and its question. IVCurveView does something parallel with its own IVCurveDialogs struct, which has save_file, open_file and text_input, and a setDialogs call. So there are two injection mechanisms, two choice types (SaveFileChoice and IVCurveFileChoice) and probably two suffix rules.

Setters make tests fragile. In the data plot test's Tab struct, the setters run after construction. Five fields (saveAnswer, confirmAnswer, saveAsked, confirmAsked, askedDirectory) are kept alive by lambdas capturing this. A Q_ASSERT inside the lambda is the only title check, and it vanishes in release builds. The IV curve tests repeat the same pattern with different names. I'd rather pass a FileDialogs object into the constructor as a shared_ptr. That way a view always has its dialogs from the moment it exists, and both views share one interface: saveFile, askYesNo, a text prompt, and a static FileDialogs::withFilterExtension for the suffix rule.

I'm choosing constructor injection over keeping setters with a common type. With setters, a view could still be shown before its override is installed. And tests would keep the boilerplate of wiring lambdas for every view. A shared_ptr lets the test keep its own handle on the same object the view uses, so it can change answers mid-test. Examples are flipping yes before clearData, or setting saveAnswer before each click.

For tests, a ScriptedDialogs double records every question as one readable string in an asked list. It has yes, saveAnswer and textAnswer fields, and a count(prefix) helper. Saves record as "save: <title> in <dir> [<filters>]". Yes/no records as "<title>: <question>". Text input records as "text: <title>, <prompt>, <text>". That replaces the counters and askedDirectory with assertions that pin title, starting folder and filter list together. So saveCsvReadBack can check that the second save opens in the directory used by the first. clearAsksFirst checks the exact clear question. saveNothing and saveCancelled count "save:" entries.

Edge cases matter here. A cancelled save returns an empty path, which must stay empty after the extension rule. The Tab default has to stay yes = false so clearing still requires an explicit answer. The extension rule's tricky inputs are a refused extension kept as typed, a dotted folder name and a hidden file name. Those belong in one place now, in a dedicated test for the shared rule. The IV curve table keeps only enough rows to show that the view applies the rule, including the cancelled case. The data plot saveFilterGivesExtension and saveRefusedExtension cases should still pass through the new rule unchanged. I need to check that withFilterExtension behaves like the old withFilterSuffix for them.

Other things have to change too. The PlotTabView constructor signature changes. IVCurveView gains the same parameter, and its setDialogs and IVCurveDialogs go away. The old PlotDialogs and IVCurveDialogs headers stop being included by tests. Production callers that build these views need to pass a real platform-backed implementation, probably as a default when none is given, and I still need to look at where they are constructed. The IV curve presenter tests swap m_saveAnswer, m_labelAnswer and related fields for a single m_dialogs.